Each built-in radial kernel (disk, Gaussian, Airy disk, Laplacian) evaluates its shape at every pixel of the square kernel, even though the value depends only on the distance from the centre. Large kernels cost far more than they need to. Drawing them should do much less work and produce exactly the same images, bit for bit.

Today every Make*Kernel builds a lambda over (dx, dy, d) and passes it to DrawKernelImage. That function calls the lambda for every pixel. For radial shapes the dx and dy arguments are ignored, so the eight pixels that share |dx| and |dy| compute the same d and the same value eight times. The Gaussian and the Airy disk also call back into DofEngine (GaussianFalloff, AiryPattern) per pixel, which is the expensive part. I will add a radial drawing path that evaluates each offset pair once and mirrors the value to the others. It only holds bit for bit because the offsets are whole or half numbers, so negating them is exact, and because dx²+dy² is symmetric under float addition.

To make that path usable, the radial shapes have to be functions of d alone. Lambdas hidden inside each Make function cannot be reused, so I will define small named shape structs in this header. DiskShape and LaplacianShape can be fully inline. GaussianShape and AiryDiskShape hold a const DofEngine pointer, with their operator() defined in the kernels source, because only a forward declaration of DofEngine is available here. DofEngine needs *ShapeOf(size) members. The polygon stays on the per-pixel path. Tests should check that the new path gives bit-identical images to the old one for odd and even sides.